The sheet test that checks refusal of a single-setup job reads a job file sitting loosely in the test data directory. Job fixtures should come from the shared jobs fixture directory, so the test uses the same example jobs as the other job-related tests and does not keep its own copy.

In RefusesWhatIsNoProgramAndAJobThatDoesNotMatch, the "a job of one setup" case passes TEST_DATA_DIR "/run_job.json" as the --job argument to BRACKET.S2P2.wyr. It expects an error ending in "does not match the program: record 0 has SequenceOrder 3, steps[0] has 0". That test data file is probably an ad hoc fixture. I want this case to use a job from JOBS_DIR instead, and create.json looks like the one-setup job to use. Because the expected text starts with the file's basename, it has to change from "run_job.json:" to "create.json:". The rest of the message only holds if create.json's first step also has SequenceOrder 0, and I still need to check that.

The other cases are unchanged, and the expectation deliberately leaves the "wyr: " prefix off here, so that stays. JOBS_DIR has to be defined for this test target, probably in the build file, so I need to confirm it is. If nothing else reads run_job.json, it can probably be deleted. The test should pin the basename plus the exact mismatch detail for record 0 against steps[0].